The history panel test that opens, closes, and reopens the panel quickly relies on fixed sleeps. It waits 60 ms after closing and 400 ms after reopening, and it assumes both slides finish inside those windows. On a slow or loaded machine this can flake, and on a fast one it wastes time. The test should wait for what actually happened, so it is deterministic and still checks that the panel ends open, visible and at its open geometry.

Today the test toggles the panel shut, sleeps 60 ms hoping the close slide has begun, toggles it open again, and sleeps 400 ms hoping both slides are done. Neither sleep is tied to anything observable. If the closing slide hasn't moved the window yet, the reopen isn't really mid-slide. If the animations run long under load, the final geometry check fires too early. I want to replace both sleeps with conditions.

For the first wait, I can poll until the window's geometry differs from expectedOpen(). That proves the close slide has really started. For the second, the slides are QPropertyAnimation objects, probably direct children of the window. I collect them with findChildren using FindDirectChildrenOnly after the first open, assert the list is not empty so the wait can't pass vacuously, and wait with a generous 5000 ms timeout until every one reports Stopped. Anything queued when a slide ends, such as hiding or a geometry update, may still be posted, so I flush it with QCoreApplication::sendPostedEvents before checking isOpen, isVisible and the geometry. That needs QPropertyAnimation and algorithm for std::ranges::all_of. The other test files are getting the same treatment: fixed waits are being replaced by explicit conditions plus posted-event delivery.